Several PAL colour CCD models each carry their own copy of the same traits setup: PAL defaults at 576 lines with colour on, the shared PAL transfer size and frame deadline, and an RGGB Bayer order patched in afterwards. The copies invite drift and add noise. Each model should state only what differs, its row table and sensor ops, and share the rest.

Today this model's local namespace defines a Defaults() that returns ccd::PalDefaults(576, true). It also defines a Traits() that calls ccd::CcdTraits with eSizeWyrdanePal::kRows, those defaults, ccd::kPalTransferBytes, ccd::kPalFrameDeadlineMs and TriggeredCcdSensorOps<kModel>, then sets bayerOrder to a local kBayerRggb of 1. The Wyrdane11 and Wyrdane08 files repeat this almost word for word. They differ only in the row table and in the sensor ops, which may or may not be triggered and are built on each model's own kModel. So I'm moving that block into one ccd::PalColourTraits(rows, ops) and calling it from each model's static Traits(). I pass the ops in rather than a flag, because the triggered and plain variants already exist as separate ops types. The kModel tables stay local because they really do differ per model.

The helper has to reproduce everything the old code did, including the Bayer order of 1. A test should compare this model's resulting traits with the old values: the defaults, transfer bytes, deadline, bayerOrder and row table. It should also confirm that trigger support still comes through the triggered ops.